Inside a query's result columns, the arithmetic operators, TO_NUMBER-style conversion, POWER, SUM and AVG already return exact decimal NUMBER values. SQRT, EXP, LN, LOG, ABS and MOD do not: they compute in binary doubles, so decimal inputs come back rounded. POWER also accepts a third argument that users can pass but should never need. We want these functions to give exact decimal results in a query's result, to keep their current behaviour elsewhere (filters, joins, ordering), and to keep POWER at exactly two arguments. The aim is results that match Oracle.

Today a result may come back "wide" (exact text that does not fit a double) only when the caller says so. The scalar functions read that from a trailing argument through wideAllowed(argc, argv, n). This is why POWER is registered for 2 to 3 arguments and ORA$NUM for 1 to 2. SUM and AVG use a different route: separate aggregates, kOraWideSum and kOraWideAvg, whose value functions wideSumValue and wideAvgValue try resultExactSum and otherwise fall back to sumValue or avgValue. SQRT, EXP, LN and LOG have no wide path at all. ABS of a non-integer goes through std::fabs, and MOD of non-integers through std::fmod. So a query like SELECT SQRT(2) or MOD(10.3, 3) returns a double-rounded value, while 10.3 - 3 in the same select list comes back exact.

I want one signal that every function reads the same way. The plan is to register each function that has an exact form twice: once under its own name and once as a twin whose user data is a marker address. resultsMayBeWide(ctx) then only compares sqlite3_user_data against that marker. The trailing argument fails for two reasons. It is visible to users, who can write POWER(2, 100, 1). It would also require widening the arity of every function that joins the scheme. The separate aggregate names duplicated sumValue and avgValue for no gain. With the marker, resultExactSum checks resultsMayBeWide itself, so sumValue and avgValue can try it directly and the wide aggregate rows go away. I am not allowing wide results everywhere because, probably, exact text values would then reach comparisons and sorting in WHERE and ORDER BY, where SQLite needs real numbers.

For the unary functions I am adding a third template parameter to unary: an optional decimal form of type Exact. SQRT, EXP and LN get numeric::squareRoot, numeric::exponential and numeric::naturalLog. The trigonometric functions keep nullptr and stay on doubles. LOG takes numeric::logarithm in a twin. In that path the domain checks on base and x are skipped, so I still need to confirm that numeric::logarithm, and likewise squareRoot and naturalLog, raise the same out-of-range errors for a negative argument, base 1, or zero.

ABS and MOD change even outside twins. In those cases they go through numeric::absolute and numeric::modulo, and the wide flag is taken from the context. The all-integer paths stay as they are, including MOD's n.whole == -1 case. The zero-divisor check moves inside the integer branch, so numeric::modulo has to return m when n is zero, as Oracle does; I need to verify that it does. The int64 minimum in ABS now takes the exact path. Its magnitude does not fit an int64, so resultComputed is expected to handle it.

Other places have to follow. Arithmetic and ORA$NUM drop their argc use, and ORA$NUM goes back to a single argument. The twin list has to cover every function that now consults resultsMayBeWide, which includes ROUND, TRUNC, CEIL, FLOOR and REMAINDER, and those functions need the same treatment where they are defined. Whatever rewrote select-list expressions to append an argument of 1, or to call the wide aggregates, now has to rename calls to the twin names instead. Anything that describes a column by function name has to map a twin back to its base name first.

Tests should check the following. SQRT(2), EXP(1), LN(10), LOG(10, 2) and POWER in a select list return full decimal precision, and the same calls in a WHERE clause still compare as numbers. POWER with three arguments is rejected. MOD(5.5, 0) returns 5.5, and negative non-integer MOD operands behave correctly. ABS of a fractional value and of the int64 minimum come back exact. SUM and AVG stay exact in the result list, both as aggregates and as window functions, and interval sums are unaffected. Domain errors are still raised for SQRT(-1), LN(0) and LOG(1, x) when they run inside a twin.